The Albers equal-area conic projection loses accuracy for points within a fraction of a degree of either pole. Forward projection cannot tell apart latitudes about a metre apart there. Back-projection, for the same points, either runs an iteration that barely converges or snaps the point onto the pole, which can move it by kilometres. Projecting a point near a pole and back should return the latitude to well under a metre in both hemispheres and for cones of either sign. Polar data handled by this projection currently comes back visibly displaced.

Today `project` forms `n * q(phi)` and takes `aOverN * sqrt(C - nq)`, giving zero when `nq` exceeds `C`. `backProject` recovers `qPhi = (C - rhoN²)/n` and computes `qPole` locally. It iterates when `qPole - |qPhi|` is positive and otherwise returns ±π/2. The existing comment already admits the trade-off. The iteration settles for any q short of the pole, and widening the snap band moved points by kilometres. Neither direction is accurate in the last fraction of a degree.

The root cause is cancellation. Near a pole q sits next to ±qp, a number around 2, and the latitude information lives in the tiny difference qp − |q|. Holding q itself as a double discards those digits, and so does subtracting it from `C`. Forward, neighbouring latitudes collapse onto the same ρ. Backward, the iteration has almost no slope in q to work with. So the fix has to carry the gap to the pole as its own quantity, not q.

For the forward direction I use `authalicQPoleGap`, which gives q(π/2) − q(|φ|) in a form free of cancellation: u = 2 sin²(colatitude/2) and an atanh term. I precompute `qPole`, `termNorth = C − n·qPole` and `termSouth = C + n·qPole` in the constructor, and `backProject` reuses that `qPole`. A new `coneTerm` returns `termNorth + n·gap` or `termSouth − n·gap` when the scaled gap is within `kPoleBand` (1e-6 of q, about 0.06°). Otherwise it keeps `C − n·q(phi)`. ρ stays zero whenever the term is negative. I keep the band narrow rather than using the gap form everywhere, so results away from the poles stay exactly as they are.

For the inverse, `latitudeNearPole` recovers the gap from ρ directly. When the pole term is non-negative, the pole has a radius ρp, and I factor n(ρ−ρp)(ρ+ρp)/a² so the subtraction happens in metres, not in squared quantities near each other. When the pole term is negative I use (rhoN² − poleTerm)/n. The sign is flipped for the south. A gap that is not positive, including NaN, returns the pole. From the gap I form sin β = 1 − gap/qp, and I get cos β from √(ratio(2 − ratio)) rather than an asin near 1. `AuthalicSeries` then gives φ, which is ample this close to the pole. The branch test in `backProject` becomes |qPole − |qPhi|| > `kPoleBand`, so both sides of the pole value within the band go to the new routine.

Edge cases need care. A q lying more than the band beyond qp now reaches the iterative branch, and only its x > 1 test returns the pole. Values between qp plus the band and 2 need a look to confirm they still end at the pole. The sign of n matters for which pole term is non-negative, so cones opening either way need checking. `authalicQPoleGap` divides by e, as `authalicQ` already does. How a spherical ellipsoid reaches this class probably needs a look too. The header gains the three members and the two private methods.

Tests should round-trip points at latitudes such as 89.9°, 89.95°, 89.99° and 89.9999°, and their southern mirrors. They should cover standard parallels in both hemispheres and require sub-millimetre latitude agreement. They should check that ρ changes monotonically across the band edge, with no jump between the two formulas for the term. They should also check that the exact poles still map to the pole, and that mid-latitude results are unchanged.